Decoding PDUs costs more than it needs to. Each 7-bit character lookup is an out-of-line call, logging strings are built even when logging is off, and buffers grow one element at a time. Incoming SMS should decode faster, with exactly the same results.

Today SeptetAt is declared in the header but defined in the codec source file. Every septet read during unpacking is therefore a real function call, and it sits in the hot loop for 7-bit text. I want to move the body into the header as an inline function and delete the out-of-line definition. At the same time I fold the two bounds checks into one condition. The condition must keep the behaviour exact. It returns -1 when the starting octet is at or past size. When the shift is greater than 1, the septet borrows bits from the next octet, so it also returns -1 if that octet is missing. A shift of 0 or 1 still needs only the one octet.

In the unpacker I do the related cleanups. Both log messages are built only when m_log is set. I presize m_octets to half the hex length, write into it directly, and truncate it at the first bad hex pair. For 8-bit text I presize the QString and write into it. CodingOf becomes range checks instead of switch cases. The mapping stays as it is: groups 0 to 7, then E, then F, then the rest as the default alphabet. Tests should pin down septets at the last octet for every shift, hex input that stops at a bad digit, odd-length input, and each DCS group.